When the proxy comes from an http_proxy URL that carries credentials, such as "user:password@host:port", the credentials are silently dropped. The CONNECT request sent to the proxy has no Proxy-Authorization header, so any proxy that needs a login refuses the tunnel and the connection fails. Credentials in the URL should be sent as HTTP Basic authentication on the CONNECT request, with percent-escapes in the user name and password decoded first. Proxies set without credentials should keep getting exactly the same request as they do today.

Today ParseProxyText accepts "[scheme://][user[:password]@]host[:port]", but when it finds an '@' it only keeps what follows and throws the userinfo away. ProxyTarget holds just a host and a port. CZNCnnTCPSocket::Connect then builds m_strTunnelRequest as a CONNECT line plus a Host line and ends the head there. So a proxy that needs a login never sees one. The parser already splits the userinfo off, so the missing piece is to keep it, carry it along and emit it.

I'll do the encoding at parse time and store the ready base64 of "user:password" in a new basicCredentials field on ProxyTarget. An empty field means no header. The socket then only appends "Proxy-Authorization: Basic …" when the field is non-empty, before the final CRLF. Encoding once in the parser keeps the socket code small, so it never has to decode URLs itself. The userinfo is split at the first ':', and each half is percent-decoded. A malformed escape is left as it stands and not rejected. The '@' search uses rfind, so an unescaped '@' inside the password still separates correctly. If a user is given without a password, the text still becomes "user:", which is what Basic expects. There is no base64 helper in this code that I know of, so I'll write a small one that handles the padding cases for one and two leftover bytes. Proxies set through znnet_setproxy carry no credentials, so their request stays byte-for-byte the same.

The tunnel test needs cases that come through the environment, so each case gets a userinfo column. When it is set, the test writes http_proxy as "http://userinfo@127.0.0.1:port" and calls znnet_resetproxy so the setting is read again. Otherwise it keeps using znnet_setproxy. After each case the variable is unset, and after the loop the proxy state is reset, so later tests do not inherit it. The trace label includes the userinfo so a failure shows which case broke.

The tests should fix the exact request bytes. "user:p%40ss" must decode to "user:p@ss" before encoding, giving "dXNlcjpwQHNz". "ab:c" gives "YWI6Yw==" and covers the double-padding path. The existing cases without credentials must still show no header at all. Each case still checks that bytes sent after the proxy's answer stay available to the caller.